The reception's pending key count does not track what it should. It should equal the number of checking-in guests whose key has not been fetched yet. It should go up when a guest starts checking in and down when the key is picked up or the guest gives up first. Today a guest who walks off leaves a stale request behind, so the heroine's work queue is wrong.

Right now `cReception::Visit` never raises `pending` when a guest starts its check-in in phase 0. It only lowers it in phase 5, when the guest is done at the desk and heads to its room. The two quit paths leave the count untouched. One is `Queueing`, when the guest runs out of patience behind the desk guest; the other is `AtDesk`, when the guest leaves from the desk. So the count depends on whoever raised it elsewhere, and it goes stale whenever a guest abandons. The base `cObject::Visit` now has a standing wish count its own request, so the reception should follow the same rule: phase 0 counts one key to fetch.

Once the count means "keys not yet fetched", phase 5 must stop lowering it. The heroine's key pick-up is the point where the key is fetched, so I still need to check that her `Use` phase 0 lowers `pending`. A guest giving up in the queue always withdraws its request, because nobody has fetched its key yet. At the desk it depends on whether the key was fetched. If `KeyCursor()` exists, the key is out and goes back through the existing cursor handling, so the count stays as is. Otherwise I decrement. A test should cover a guest that queues behind a desk guest and runs out of patience. It should expect `pending` to go from 1 to 0, `arrivingGuest` to be cleared, the tips penalty to be applied, `wished` to be cleared, and a leave command to be queued.